The extraction is gaining C2 error-pointer reads and read-offset correction, but the text table has no slots for the messages these bring. Users cannot see those messages in their own language, and language files cannot name them. The new texts should be translatable like all the rest.

The text table header states 794 keys and 799 entries in kTextKeyCount and kTextKeyEntryCount. Five keys own two slots each, which accounts for the gap of five. I am adding four new keys for the new user-facing messages, probably about C2 pointers and the drive's read offset. Each new key takes a single slot, so both counts go up by four, to 798 keys and 803 entries. The comment above the counts names the totals, so it has to change too. Its note about the five two-slot keys and the MSCDEX helper's drive failures stays true. kTextSlotCount stays at 1000 and kCharacterSetSlot at 999. I still need to check that none of the new slot numbers lands on 999.

I keep the counts as explicit constants rather than deriving them from the table. That way, adding a table row without updating the counts, or the reverse, shows up as a mismatch instead of passing quietly. The four table entries and their English text go into the matching source. A test should pin down that the table holds exactly kTextKeyEntryCount entries and kTextKeyCount distinct keys, and that all slot numbers are unique and below kTextSlotCount. It should also check that a language file naming one of the new keys loads its text into that slot.